Once the program is installed, its web-engine module no longer sits beside the executable. It sits in the installation's library folder. The program only looks beside itself, so an installed copy never finds the engine and runs without it. It should find the module in either place, so that both a build-tree run and an installed run use the engine.

Today engineModule builds one path, the application directory plus MOVAREK_WEBENGINE_MODULE. It hands that path to QLibrary and resolves kCreateEngineViewSymbol, returning null if that fails. That works when the module is built next to the program. An installed layout puts the module in a library folder relative to the program, so resolution silently fails there. I'll add a second candidate under the program folder, using a build-provided relative directory, MOVAREK_INSTALLED_MODULE_DIR. That keeps the install location configured by the build rather than hard-coded here. It also means the build system has to define that macro, which still needs a look.

I'll try the candidates in order, beside the program first, so development runs behave as before. I'll skip any path that doesn't exist with QFileInfo::exists, which avoids a pointless load attempt. If a file exists but lacks the symbol or won't load, I'll fall through to the next candidate instead of giving up. If neither yields an entry, I return nullptr, as before. Tests should pin the ordering, the fall-through when only the installed location has the module, and the null result when neither does.